Under ThreadSanitizer, tests that use a log capture sometimes get a lock-order inversion report that is false. It happens when a later mutex reuses a dead capture's stack address and is held around a log call. The report is noise that hides real problems and makes sanitizer runs fail. Log capture should report no lock order on its own.

Right now each LogCapture has its own mutex_. add() takes it to append a line, and lines(), count() and clear() take it to read or reset lines_. add() is reached from logLine, which already holds sinkMutex(). So TSan records the order sinkMutex, then the capture's mutex. Captures usually live on the stack, and std::mutex tells TSan nothing when it is destroyed. A later std::mutex at the same address, held by some code around a log call, records the opposite order, and TSan reports an inversion between two unrelated locks.

I am dropping the per-capture mutex and guarding lines_ with sinkMutex() itself. add() then relies on the caller already holding that lock, and the readers take it directly. That leaves only one lock, so there is no second lock to order against. Logging and reading the capture were already serialized through the capture's own mutex in practice, so sharing the lock costs little. The header needs mutex_ removed and both add() and lines_ marked as guarded by the sink's lock. One edge to check: lines(), count(), contains() and clear() must never run while sinkMutex() is already held, for example from inside the logging path. std::mutex is not recursive, so that would deadlock. contains() goes through count() and takes the lock once. A test should run a scoped capture that logs, then hold a mutex at the reused stack spot around a log call, and expect no TSan report. It should also check that lines() and count() stay correct while another thread is logging.